Several statements in this file do not match the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. Examples include the chunk comparison in `SameBytes`, the return in `SpanHoldsPiece`, the segment-size refusal in `WhyNotResume`, and a few assignments. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of real changes. The file should be left exactly as the formatter would produce it, with no change in behaviour or message text. The same should hold for the other files that drifted in the same way.

Right now the file compiles and behaves correctly, but its layout has drifted from the formatter's output. A few lines are too long. The condition in `SameBytes` that reads both chunks and compares them with `memcmp` has its two reads on one long line. So do the ternary return at the end of `SpanHoldsPiece`, the assignment of `name` in `NotTheTasksOutput`, and the `LongerThanLeft` call in the `notItsOwn` lambda in `CheckOutput`. Other statements fit the width but are broken at places the formatter would not choose. The `saved.problem` message in `SavedSpans` is split in the middle of the concatenation. The `TaskKeptRefusal` call in `WhyNotResume` has its message hanging off the first argument with deep indentation.

The cause is most likely hand edits that were never passed through the formatter. Every later run of the formatter would rewrap these spots and mix that noise into whatever change is actually under review. I would rather settle it once, in a change that does only this.

I will let the formatter do the rewrapping instead of adjusting lines by hand. Hand wrapping is what produced the drift, and a manual fix could still disagree with the tool in small ways, such as where a continuation lines up or whether it breaks after `=` or before an operator. Running the tool also keeps this file consistent with the other files getting the same treatment. For example, a long boolean chain elsewhere gets rewrapped, and short `case` labels get pulled onto one line in another file.

The main risk is changing meaning while moving tokens. The `||` chain in `SameBytes` has to keep its order, because short-circuiting decides whether `piece` is read at all. The ternary in `SpanHoldsPiece` must still compare `SpanCrc(...)` against `crc` and pick `FailedPiece` or `Other` the same way. String concatenations must keep every literal intact, spaces included. That covers " cannot be checked against the series: its piece ", the " cannot be read." tail, and the pieces of the segment-size message. Otherwise the user-visible refusal and problem texts would change. A formatter only moves whitespace between tokens, so none of this should move, but I will read the result to confirm that no literal was split or merged.

No other code in this file needs to change. The lambda in `CheckOutput` keeps the same three steps in the same order, and `CheckResumedFile` is called with the same arguments. The other files that drifted should get the same pass in the same change, so the whole tree reaches a formatter-clean state together. That includes the header-size helper, the crc command's error text, the fatal-error text, the test that writes bare pieces, and the JSON line builder.

There is no new behaviour to test. What should hold is that the build and the existing tests pass unchanged, especially the tests whose expected output contains these refusal and problem messages. It should also hold that running the formatter in check mode over this file afterwards reports nothing to change.